A search stops at 50 titles, so a common word shows only "50 premières blagues". The window is also fixed in size, so long titles get cut off. The list should show far more matches, up to the cap the store sets. The window should be resizable. A title shortened to fit the list should show in full when pointed at.

Right now CResultModel::data answers only DisplayRole and AccessibleTextRole. Hovering an item gives no tooltip, and with the view eliding long titles with "…" the full text becomes unreachable. Adding Qt::ToolTipRole to the accepted roles, returning the same Text::FromCp1252 string, is the smallest fix. It reuses the model's data and avoids a custom delegate or event-filter tooltip code. An invalid index or a row at or past Size() still returns an empty QVariant.

The store's cap grows from 50 to kMaxListed = 1000. CSortedListBox::BeginAdding reserves 64 entries for m_pending, which only made sense for 50. I won't reserve the full cap, because most listings are far smaller and that would waste memory. A moderate 256 lets the vector grow normally past it. Tests should check that a long title's tooltip is the full title. They should also check that listing counts and the "premières" message follow the new cap, and that the list still works with hundreds of entries.